Each output record carries only a wall-clock stamp and the line, as plain or quoted (/Q) text. Users who time a slow command cannot see how long into the run a line came, or how long it came after the line before. They have to work that out from the stamps themselves. Others want to feed the output to tools that read JSON rather than CSV. The aim is to optionally add elapsed time (/L) and time since the previous line (/D) to each record, and to optionally write each record as a JSON object (/J). The ordinary plain and quoted output must stay just as fast.

Today `WriteRecord` works out whether the record is full (every line, or only the first when `firstOnly` is set). It then picks one of the plain or quoted writers and passes `run.stamp`, the line, and the tail that /P's cut leaves. `StartFilter` sets the stamp's layout and a separator taken from the locale. `ReadInput` takes `NowPrecise` only when the layout has a fraction. Nothing measures a monotonic interval, so elapsed and delta values have no source.

The timing has to belong to the read, not to the write. A line's time is the moment the read that brought its end finished. So in `ReadInput` I take `Monotonic()` into `readDoneAt`, and I take the run's start in `StartFilter`, once the output is open and before the first read. Every line from one read shares that instant. The first line gets the real elapsed time and the real delta. The second line has the same elapsed time and a delta of zero. Every later line would give the same two values again. A small counter, `timedSinceRead`, lets me update the fields twice per read and then skip, so the field text is not rebuilt for every line of a large buffer. When neither /L nor /D is on, none of this runs, because `run.timed` gates both the clock reads and the update. The digits follow the layout's fraction when it has one, and default to 3.

I could add branches for fields and JSON inside the existing writers. But those writers are inlined into the hot loop, and a call or extra state there would cost the plain path registers. Instead I add one flag, `run.extended`, tested first in `WriteRecord`. The new writers sit behind `[[gnu::noinline]]` functions, so the plain and quoted branches stay as they were and still inline.

For JSON the stamp is written without escaping. Its only free byte is the locale separator, so I pass that separator through the JSON text conversion at start-up. The line is a different matter. /P can cut through a multibyte character, leaving some of its bytes in `line` and the rest in `tail`. Escaping the two apart would break that character, so I join them into a reused `run.joined` buffer. I drop that buffer when its capacity grows past a limit, so that one huge line does not pin memory. The JSON writer does not take `full`, so every JSON record carries its time. With /Q and `firstOnly`, a continuation record gets an empty field for the stamp and one for each timing field, so every record has the same number of columns. The header for the record writers needs the new declarations and the fields include. The option parser and the field formatting also need a look to make sure they supply `elapsed`, `delta` and `json`.

Tests should check these cases. Several lines from one read show the same elapsed time, with a zero delta after the first. The first line's elapsed time counts from start-up, not from the first line. /L and /D used alone and together give the right columns. A JSON record escapes quotes and control bytes, and keeps a character that /P split across line and tail whole. A non-ASCII locale separator comes out as valid JSON. /Q continuations keep their column count. Plain output with none of the new flags stays byte-for-byte unchanged.